The judge's refusal check takes the operation mode as a bare int and compares it against 0, 1 and 2. That makes it easy to misread or pass a wrong value. The mode should be the named operation type the settings already use, so callers and the comment say which mode is meant.

Right now JudgeRefusalFor takes an int operationMode. It refuses with NoWordButtons when there are no word buttons and the mode is 0. It refuses with NoQuestion when the mode is 2, or when the mode is 1 and no question is shown. The settings and the form now use the named Operation enum: WordButtons, PostcardJapaneseEnglish and PostcardEnglishJapanese. So the bare numbers here are the odd ones out, and the comment's "mode 2" means nothing to a reader. I'll change the parameter to Operation and have the header include store/Settings.h to get the type, rather than keep int and cast at the call sites.

The comparisons map one to one: 0 becomes WordButtons, 1 becomes PostcardJapaneseEnglish, 2 becomes PostcardEnglishJapanese. The behaviour stays the same. The source file also needs TextCompare's new location under store. Callers passing m.Settings.OperationMode probably compile as is, but any test calling with int literals needs updating. Tests should cover each refusal for each mode, including Japanese→English with questionShown both true and false.